While a track is playing (for example after pressing "play to end"), the reader should still be able to rotate, pan and zoom the 3D view with the mouse, just as when playback is stopped. Closing the main window during playback should also finish shutting down promptly, without hanging, and should release the renderer. Today nothing checks either behaviour, and both are easy to break because playback and user navigation compete for the same view. The goal is that navigating and closing during playback work reliably, and that tests guard them.

The existing tests check that triggering `actionRotateMode` and `actionTranslateMode` switches the navigation's `mouseMode()`. No test checks that real mouse input reaches the camera, and none does so while playback is running. During playback something is probably driving the scene or the renderer on every frame. That could overwrite or block camera changes coming from the user, or stall event handling. I still need to look at how playback and `NavigationScene` share the camera before I fix anything, but the tests should be written first so they describe the behaviour the reader sees.

For navigation, I want to send real events to the `ViewerView` instead of calling navigation methods directly. Only real events exercise the actual path from input to camera. A drag is a press, a first move one pixel off the start point, a second move to the target, and a release. The extra early move is there so that any drag-start handling, such as a threshold or initial-position bookkeeping, sees a move before the main one. For zoom, a single wheel notch with an angle delta of 120 is enough. After each gesture I compare the camera from `scene->getCamera` with a snapshot taken before it. Rotation should change `orientation`, and panning and zooming should change `position`. I use `QTRY_VERIFY` because the update may be applied asynchronously by the render side. At the end the test calls `stopPlayback` so later tests do not inherit a playing state.

The shutdown case needs its own test. Start playback, call `closeMainWindow` through the frame's logic, then wait up to 5000 ms for `shutdownState()` to reach `ShutdownState::Closed`. After that, assert that `services->renderer()` is null. A hang here probably means shutdown is waiting on a playback loop that never yields, or on a renderer that is still busy. The timeout makes the test fail instead of blocking the whole test run.

I also need to check the per-test fixture. The closing test tears the window down, so the tests after it, including the zoom-speed one, must get a fresh frame and fresh services from init/cleanup. If they do not, the closing test has to run last. The new tests also need the `QMouseEvent` and `QWheelEvent` headers to build those events.